The debug log has no tests. When logging to a file is enabled, each message should be appended as its own line, starting with a ddmmyy-hhmmss stamp, then ": ", then the message formatted printf-style. In verbose mode the same text should also appear on the console. Start-up messages such as the fiscal-controller detection line go through this path, and without a check a change to the format or the echo could slip by unnoticed.

FISdebug probably formats its arguments printf-style. When LogFileEnabled is set it appends a stamped line to the file named in LogFile, and when Verbose is set it also prints the message on the console. Neither behaviour is pinned by any test, so I want one in the start-up tests next to the option-reading cases. It should pin the line layout, the formatting of mixed arguments, appending across calls, and the console echo.

The stamp changes with the clock, so I won't compare it exactly. I'll check its shape instead: a '-' at index 6 and ": " at index 13, with the message starting at index 15. That message should read "Controlador fiscal detectado a 9600 baudios" when built from a %s and a %ld. A second call, "segunda", has to show up as ": segunda\n", which proves the lines are appended and each ends with a newline. For the console side I'll use Console::Scripted::Begin, Output and End to capture what is printed. That is probably steadier than redirecting stdout, and I'll assert that the captured text contains the message followed by a newline.

LogFile, LogFileEnabled and Verbose are globals, so the test must put LogFileEnabled and Verbose back to 0 afterwards so later tests don't write logs or echo. I'll create the file with mkstemp under /tmp, copy its path into LogFile with snprintf bounded by sizeof LogFile, and remove it once read. The file is read in binary through an ifstream into a stringstream, which needs the cstdio, fstream and sstream headers plus console/scripted.h.